The test sources are not laid out the way the project's formatter now lays them out. The test-main macro's line continuations, for example, sit at an older column. Bring the code in line with the formatter so a format check comes back clean and later diffs carry no layout noise.

Today the body of TESSIVAR_TEST_MAIN_WITH has its trailing backslashes lined up at a column short of where the formatter now puts them. Other test files have the same drift: the continuations in TESSIVAR_GUI_TEST_MAIN, DOCUMENT_WINDOW_TEST_MAIN and PARAMETER_ROW, and calls and declarations wrapped where they would now fit on one line, or left long where they would now wrap. The cause is probably a changed column limit or style setting that the tree was never reformatted against. Hand-editing only this macro would leave the rest inconsistent, so I want to run the formatter over all the affected test files together.

The macro's tokens stay the same: it still constructs ApplicationClass, runs setUp, builds TestClass and returns QTest::qExec. Only whitespace before each backslash changes. I need to make sure every backslash stays the last character on its line, or the macro silently ends early. No new test is needed. The suites should build and pass as before, and a fresh formatter run should report nothing to change.